The desktop program always speaks English, even though the user's desktop is set to another language. The window and its messages should follow the desktop's interface language, and error reports should be translatable too, so that non-English users can read what the program tells them.

Right now main in the desktop program sets an empty application display name, the desktop file name and the window icon. It then registers the font substitutions and installs the Qt services before start-up. Nothing chooses a language, so every caption and message is English. I want a small translation module in platform. It would offer a way to learn the desktop's language and one to make it active. main would call useLanguage(desktopLanguage()) right after the application object's setup and before fonts, services and the splash screen. That way the first visible window is already translated. Selecting it any later would leave early strings in English.

The command-line program should make the same call, so its errors match the window. Its usage and help text stay English on purpose. Hard-coded error strings also have to go through translate with a context name. These are "Out of memory" in guardHandler, "Invalid file name" in SaveFile, and the compose command's work-folder and file-format errors. Messages from e.what() pass through unchanged. A test should check two things. An untranslated or unknown language must fall back to the English text. A translated language must change these strings.